The data folder that holds the connection history is made with the process's default mode, so under a common umask such as 022 other users can list it and read it. The folders the program creates for this data, including any missing parents under XDG_DATA_HOME, should be private to the owner. A folder that already existed must keep its mode.

When CAppSettings::GetDataPrefix resolves the data location, it probably builds the folder chain under XDG_DATA_HOME and lets the umask decide each folder's mode. With umask 022 that gives 0755. Forcing 0700 after the fact on the whole path would be wrong, because folders the user already had, such as the data home's parent, must not be chmod'ed. So only the folders this call itself creates should get 0700, and that mode should hold no matter what the umask is. Where an App Paths folder is configured for everyone, that setting decides the location, and that case is left alone.

The test pins this down. It sets XDG_DATA_HOME to a missing "share" folder inside a temp root that is chmod'ed to 0755, and sets umask 022 around the GetDataPrefix call. It then checks that the prefix starts with the data home and walks from the prefix's folder, minus the trailing separator, up to the data home itself. Each of those folders must be 0700, and the pre-existing root must still be 0755. The test skips when GetAppPath is non-empty.